The script writer makes every caller track block nesting by hand. Each "…Begin" line needs a matching "…End" line and indentation changes that cancel out. When writing a node stops early, through an early return, a failure or an exception, the closing lines go missing and the indentation drifts. The next file can then start indented. Every block opened should close in order, at its own level, on every normal way out. An unwinding exception should leave the file unfinished and write nothing more. Each new file or pass should start clean, with no leftover blocks and no earlier failure.

Today ScriptWriter keeps a public int indent. Callers add or subtract 4 around what they write. BeginModel writes the header comment and "ModelBegin", and "ClumpBegin" too when wrapper is set, raising indent each time. EndModel(bool wrapper) has to be given the same flag again to undo that. BeginLine reads indent through `indent > 0 ? indent : 0`, so an unbalanced decrement is quietly clamped instead of showing up. Nothing ties a closing line to its opening one. Any path that leaves between them skips the "…End" line and leaves indent wrong, and Close does not reset it, so the drift reaches the next file.

The cause is that the open line, the close line and the indentation step are three separate manual acts. The fix the code hints at is to keep indent and add a guard that restores it on the way out. That fixes the column but still never writes the missing close line. So I will store the close text when a block opens, on a stack in closers_. Indentation then simply follows from the stack: BeginLine uses kIndentStep times closers_.size(). BeginBlock writes the open line and pushes its closer. EndBlock pops one and writes it. EndBlocks(depth) unwinds to a given depth, innermost first. Closers are kept as const char*, so they must be literals, and the header comment says so. BeginModel becomes two BeginBlock calls. EndModel loses its parameter and just ends everything.

For the early-exit paths I add a Scope. It records the depth and the count of uncaught exceptions when it is made. On destruction, if no new exception is unwinding, it ends the blocks opened since then. If End throws, the destructor must not throw. It catches the exception and turns it into a Fail, so the failure stays sticky and carries a reason. During unwinding it writes nothing and only truncates closers_ back to its depth. The export has stopped, so the stack must still come out balanced. EndBlock on an empty stack just reports status.

Close now clears closers_ so the next file starts in column one. A new Reset clears failed, errorText and the block stack for a separate pass. Everything that touched indent directly, called EndModel(bool), or used IsOpen, which goes away, needs updating. That probably includes the new node and mesh writers, and I still need to check every caller.

Tests should pin down these behaviours:
- Nested blocks indent by four per level, and closing lines return to the level of their opening line.
- EndModel with wrapper writes "ClumpEnd" and then "ModelEnd".
- A Scope left by early return writes the missing closers in order.
- A Scope left by an exception writes none but still restores the depth.
- EndBlock with nothing open is harmless.
- A file written after Close with blocks still open starts unindented.